The description of a movie to encode goes by two names: "spec" in the sample game's encoder and movie setup, and "recipe" in the test fixture's type. I want one name used everywhere, types and variables alike, so readers don't wonder whether these are different things.

In the sample game, the struct holding width, height, frame count, fps and quality is called MovieSpec. EncodeWmv, Encoder::Run and AddMovie all take it as a parameter named spec. The test fixture's type is already moviefixture::MovieRecipe, but MovieObjectTest::SetUp still names its local spec before handing it to moviefixture::WriteMovie. So the same concept reads as both a spec and a recipe, sometimes in a single statement. I'm settling on "recipe" because the test fixture already uses it. Renaming samplegame::MovieSpec to MovieRecipe and the spec parameters and locals to recipe means one word throughout.

This is purely a naming change. Field accesses such as recipe.width, recipe.fps and recipe.quality keep their values, and the clamp on quality stays as it is, so behaviour should be identical. The EncodeWmv declaration in the header and its definition have to change together. I also need to search for any other users of MovieSpec, which probably exist outside the files I've touched. No new test is needed. Building everything and seeing the existing movie test pass with unchanged output is enough.